When the host unloads the plug-in without calling CloseHW, and does so from a thread other than the one that owns the settings window, the window is only hidden and disconnected. The component it holds is never released and keeps streaming, so its events go on calling into the library after it is gone, and the host may crash. An unload from any thread should take both the window and the component down, as an unload on the window's own thread already does. Nothing should be saved, and the unload must not hang if the window's thread cannot respond.

Today `~WindowHolder` calls `Destroy()` when it runs on `owner_thread`. On any other thread it runs `MakeInert` on the window and its children, hides the window with `ShowWindowAsync` and releases both `form` and `ole` without tearing them down. The window then has no route into unloaded code, but the component inside `form` is still alive. It belongs to the owner thread and keeps delivering events to a sink whose code has been unmapped. A foreign thread cannot destroy the window or release the component itself, so the work has to run on the owner thread.

The file already has a way to do that. Any message to the window ends inside the busy bracket of its dispatch, and `state.ClosePending` makes that bracket close the window. So the unloading thread can set `ClosePending` and send `WM_NULL` with `SendMessageTimeoutW`. This blocks until the owner thread has handled the message, and after that `form` should be null. I use `SMTO_ABORTIFHUNG | SMTO_BLOCK` with a bounded wait of `kOwnerTearDownMs` (2000 ms). The owner thread may be hung, or it may be waiting on this thread and the loader lock, and in that case I fall back to the old inert-and-hide path and leak the component rather than deadlock. I release `ole` before sending so that the owner thread's `Destroy()` does not undo OLE. That step can unload DLLs, which needs the loader lock this thread holds during `DllMain`.

The destructor moves out of the class body to a point after `state` and `DestroyWindowNow`, since it now refers to `state`. The process-terminating and null-`form` early exit stays as before. The same-thread path is still a plain `Destroy()`; that is fine because the host unloads between calls, so the library's code is not on the stack.

The test should call `FreeLibrary` from a worker thread while the main thread keeps pumping messages. It should check that the call succeeds, that the module is gone, that the window no longer exists, that no host callbacks arrive during a further pump, and that no settings file was written.